When a board is found and asked for its device information, the receive tick is not reliably running afterwards, even though the board is open. The busy mark can also be left set. Requests that run inside that one, such as the reads and a firmware update, should not leave either behind. Once the outermost request finishes, the tick should run whenever the board is open and the busy mark should be clear.

Today each BlockingRequest records TransferBusy and whether RxTimer was active when it starts. On exit it restores the busy mark as it was and restarts the tick only if it was running and the board is still Connected. That is wrong whenever the request starts with the tick already stopped, which is probably the case for the device-information request made while the board is being found. When that request ends, it sees that the tick was not running and leaves it stopped, even though the board is now Connected. Nested requests behave the same way. An update started inside the device-information request records busy as 111 and the tick as stopped, so on exit it restores exactly that.

Restoring a snapshot cannot fix this, so I'll count the requests in force with a depth counter on ZerodeDRV instead. Entering still marks busy and stops the tick. Exiting does nothing until the outermost request ends. At that point it clears TransferBusy to 0 and starts RxTimer at RxIntervalMs if Connected. The comment on FullFirmwareUpdate should say that, inside a device-information request, the outer request restarts the tick. The enumeration test should also pin that an accepted board counts exactly one DeviceInfo reply and a refused one counts none, next to the existing Mode, log and request-count checks.